The parsing of ";"-separated field lists used by Lookup exists as two identical private copies, one in the base dataset code and one in the xBase dataset. The two can drift apart. One shared, documented helper should do it, so every dataset splits field lists the same way.

Right now the base TDataSet source keeps a SplitNames function in an anonymous namespace, and TXbPrimDataset has its own byte-for-byte copy. Both split on ';', trim leading and trailing blanks from each name and skip empty names. TDataSet::Lookup uses its copy only to size the result vector. TXbPrimDataset::Lookup uses the names to fill values. Because the function is file-local, the xBase code had no way to reuse it, which is probably why it was duplicated.

I'll move the function out of the anonymous namespace in the base source and call it SplitFieldNames in namespace platform. I'll declare it in the dataset header with a comment that states the trimming and skipping rules. Then I'll delete the xBase copy and call platform::SplitFieldNames there. Making it a static member of TDataSet would tie a plain string utility to the class for no reason, so a free function is the better fit. Both callers behave the same as before. Tests should cover "NAME; CITY", surrounding blanks, empty segments such as ";;" or a trailing ';', and an empty string giving no names.